The parameter name `spec` is used for two different things. In places like setBkImage, drawImage, drawImageSpec and the button image setters it is a raw image description string. In the parser and painter it is a parsed ImageSpec. That overlap makes the image code harder to read. Each kind of value should have its own clear name.

Today CControlUI::setBkImage and CControlUI::drawImage take a `const std::wstring& spec`. The same holds for the declaration of drawImageSpec and for CButtonUI's setNormalImage, setHotImage and setPushedImage. In every one of these, the value is the unparsed text, with `file=`, `dest=` and similar keys, that gets stored or passed along. Meanwhile parseImageSpec and the drawImageSpec definition use a local `spec` of type ImageSpec for the parsed struct. Someone reading drawImage next to drawImageSpec sees `spec` meaning text in one place and a struct in the next. In drawImageSpec itself the parameter is already called `text`, so its declaration and its definition mix both uses.

I'll use one name, `imageDesc`, in every one of those places: the header declarations and the doc comment, the definitions, and the locals in the parser and painter. The goal is that `spec` no longer names two different kinds of value. This is purely a rename, so behaviour doesn't change. Existing drawing and parsing tests should still pass as they are. Before finishing I still need to check any remaining comments or overrides that refer to `spec`.